A number field accepts infinity, minus infinity and NaN. An overflowing product or a float infinity also gets through. SQLite then keeps an infinity, and sums over the column are spoiled, while NaN comes back as null. Writing a non-finite number into a float field should be refused with a clear Norwegian message naming the value and the field. The row should stay as it was, and the largest finite values should still go in.

Today `Dataset::storedValue` handles a `FieldType::Float` field by converting any non-string value with `toDouble()` and storing it without checking it. An infinity reaches SQLite and is kept there, and every later sum over the column inherits it. A NaN is read back as null. No column the programs use is meant to hold either. Checking at this point means every way into a field is covered, provided these paths all go through `storedValue`: `setValue`, `setAsFloat` and the bulk appender. I still need to confirm that. I'll test the value with `std::isfinite` after conversion, so a float infinity and an overflowed double are caught too. Then I'll call `fail` with the same style of message the text-width check uses, formatting the value with `machine::floatToStr`. String values still skip the conversion and stay untouched.

The test should cover infinity, minus infinity, NaN, a product that overflows and a float-typed infinity. Each case goes through `setValue`, `setAsFloat` and `BulkAppend::setValue`, and each write must be refused with the "er ikke et gyldig tall for feltet" text. Afterwards the stored rows must be unchanged. Finally, `std::numeric_limits<double>::max()` and -1e300 must still post.